When the host CLI runs with --csv but produces no data rows, the output should still begin with the CSV header, and that header should match the columns a data row would carry. This covers input sampled below the rates the tuner analyses, a bypassed run, and a --meters run too short to emit a meter row. Scripts that read the file expect a stable header even when it holds no records.

The CSV header should be a fixed property of the run's options: the tuner record words (time, monoNeedle, streamValue, polyDecision, the levels, noteIndex, and the six stringDeviation and stringLevel columns), plus inputPeakDBFS0 and outputPeakDBFS0 when --meters is on. If the header is only emitted together with the first record, which I need to confirm in the CLI code, then a run that yields no record leaves stdout empty. A 7000 Hz file is below the analysed rates, so no record comes. A --bypass run with --every 0.1 probably skips analysis entirely. A half-second --meters run on the slow file gets no meter row either. In each case consumers get no header at all.

I want the header printed once, at startup, whenever --csv is set, and built from the same options that decide the row layout. Tying it to the first emitted row is the approach to avoid, since that is exactly what fails on empty output. The meter columns must still be appended when --meters is set even though no meter row follows. The test drives these three cases through run(), checks that the exit code is 0, and compares stdout exactly with the header and a trailing newline. That also pins down the exact column order and that nothing else is printed.